The charts and reports wiring behind the main window still receives the whole application context, while the operator windows and diagnostics are moving to being handed only the parts they use. This code needs only a few things: the plant's controllers, the database source, the app state (current controller number), the clock and the message sink. Passing the entire context hides those needs, ties this module to the context header, and makes it harder to build or test in isolation. Every menu item and toolbar button for charts and reports should behave exactly as before.

Today WykresyRaporty takes fmGlowny and a Kontekst reference and keeps the reference as m_k. Everything it does reaches through that reference. It builds Raporty from oRegulatoryZakladu, zrodloBazy, zegar() and komunikaty(). It reads oApp.NrAktRegulatora for the daily chart and the daily report. For the report date it calls m_k.teraz(). It also fills OknoWykresu::Zaleznosci, and the report window constructors, from the same fields. So this file actually touches five things: the plant controllers, the database source, the clock, the message sink and clsoApp. It includes the context header only to get at them.

The same narrowing is already under way for OknaOperatora and OknaDiagnostyczne, each of which now receives its own parts, assembled from Kontekst in uruchomienie. I want this module to follow that pattern. I'll give it a small struct, ZaleznosciWykresow, with zaklad, zrodlo, app, zegar and komunikaty, and have polaczWykresyIRaporty take it by const reference. Its definition probably belongs in the header with the function declaration. I could instead pass five separate arguments, or keep Kontekst and only narrow the inner calls. But the other window keepers use one struct, and a struct slots neatly into the fmGlowny::Zaleznosci assembly. Keeping Kontekst would leave the coupling in place, so neither alternative is better.

One subtlety is lifetime. The old member was a reference to a long-lived Kontekst. The new member, m_z, is the struct stored by value, and it contains references. Storing it by value matters because the caller builds the struct as a temporary. Holding a reference to that temporary would dangle as soon as the caller's full expression ends, and the menu lambdas run much later. The objects the struct refers to live in Kontekst, so they outlive the window keeper, which is parented to fmGlowny. Replacing m_k.teraz() with m_z.zegar.teraz() should give the same time, assuming Kontekst::teraz just forwards to its clock; I should confirm that. I also need platform/zegar.h to call teraz on the clock, and app/clsoapp.h to read NrAktRegulatora. The kontekst.h include then goes away.

Beyond this file, a few other things have to change. The header's declaration and the struct need to be updated. The caller, probably in fmGlowny or uruchomienie, must build the struct from Kontekst, likely as another field of fmGlowny::Zaleznosci alongside okna and diagnostyka. I'll need to check every caller of polaczWykresyIRaporty.

A test should build a ZaleznosciWykresow from fakes: a fake clock at a fixed time and a known NrAktRegulatora. It should then trigger mnuRegRapDob and mnyRegWykrDob and check that the report and chart receive that controller number and the fake clock's date. It should also check that repeated triggers of the other menus reuse the same window. A further check should destroy the temporary struct before triggering anything, which pins down the by-value storage.